When the charts screen exports the chart to PDF or saves the chart data to CSV, the success message only asks "Si vuole aprire il file?". It never says where the file was written, so a user who answers No has no idea where to find it. Other export screens in the program, such as the card "Crea PDF" action, already tell the user the location before offering to open the file. The charts screen should do the same: show the full path of the saved file in the question, with the same wording the other exports use.

Today the charts screen has two private export helpers in its anonymous namespace. The first, writeFailure, builds the Italian "impossibile salvare … nel file" warning with the native-separator path. The second, askToOpen, calls Messages::confirm with the success text followed by "Si vuole aprire il file?" and, on Sì, opens the quoted path through TMisc::Open. Both btnPdfClick and btnEsportaClick compute the path from ProgramFolder, write the file, and on failure warn and return; on success they call askToOpen. The path never appears in the success question, and that is the gap.

I could just append the path inside askToOpen. But the save-warn-ask sequence is not really specific to this screen. The card report's "Crea PDF" action already does the same job and already names the location in its question. Keeping a private copy here means the wording drifts apart again. So I will use a shared Report::saveAndAsk from report/SaveAndAsk.h. It takes the parent, the path, the phrase describing what is being saved, the success sentence, and a writer callback that receives the path and returns whether it succeeded. It owns the failure warning, the "Il file è stato salvato in:" line with the native-separator path, the open question, and the shell open. With it, the two local helpers go away, and so do the includes of app/OpenURL.h and QDir.

For the PDF export, the existing Report::writePdf call moves inside the callback unchanged. It still sets A4, landscape and zero margins, then paints the page. The DocumentInfo is built beforehand and captured by reference. That is fine because saveAndAsk runs the callback synchronously, before the function returns. The CSV export becomes a one-line callback around ChartTable::saveCsv. The CSV success text still names kCsvName, and the failure phrases "il grafico in PDF" and "i dati del grafico" stay as they were. One subtle point: the callback receives the path rather than recomputing it, so the path that is written and the path that is shown cannot differ.

Edge cases. A write failure must still produce only the warning, with no question afterwards. I am relying on saveAndAsk to keep that behaviour, and I should check it does. The path shown must use native separators, or Windows users will see forward slashes. Answering No must leave the file in place and open nothing. The card report header comment should drop its doneText mention and just say the question states where the file is. Whether it delegates to the shared helper probably still needs a look.

The tests in TestGrafici, csvBytes and pdfReadBack, compare the exact last message text. They need updating to expect the success sentence, then a blank line, then "Il file è stato salvato in:", then the native path of Grafico.csv or Grafico.pdf inside the test folder, and finally "Si vuole aprire il file?". They should keep checking the CSV bytes and the %PDF header, so that routing the writes through the callback changes nothing in the output files.